Packing along a bin's length in rows, with pieces nested in the bores of other pieces and the loads on the bin's supports kept within their limits, needs a way to veto a place an NFP placer would otherwise take. It also needs to know which placed container's room ended up holding the item. Today the placer contract can express neither.

Today a PlaceRequest carries the caller's wishes, such as which mirror sides to try. The placer then takes the first place its own options accept. The row driver has to decide per place whether an item may go there: whether a host's bore is long enough given the overhang, and whether the supports would be overloaded. It also has to learn the host afterwards. I add an optional callback to the request, a std::function taking the innermost host shape (null outside every room) and the translation. I pass it as a const pointer so that the default stays nullptr and existing callers keep the same behaviour. Filtering candidates after the fact would not work, because a placer returns only one place.

The callback is asked last, and only for places that would be taken but for it, which keeps its cost low. Rotations may run in parallel, so it must be thread-safe; the comment says so. It applies to NFP placers only. The result goes into a new last_host field, an index into packed, with -1 outside every room. Tests should check that a veto moves the item elsewhere or leaves it unplaced, and that last_host names the right container.